The view-mode enumerator RIDER clashes with the bike body of the same name, so the world module needs a macro rename hack to include the physics header. That is fragile and confusing. The rider body should be usable under its own name everywhere, with no renaming trick.

Right now ViewMode is a plain enum declaring RIDER, and physics.h also declares a RIDER body. The world module's internal header defines RIDER as BODY_RIDER around its include of physics.h and undefines it afterwards, so this file's BODY_OF table in bike_part_bounds has to say BODY_RIDER. The cause is two unscoped enums sharing one name. I could rename the physics enumerator instead, but the view mode is the one that clutters the namespace. Making ViewMode an enum class scopes its names and lets the bike body keep RIDER. Then the macro and its comment can go from the internals header, and this table can use RIDER.

Every view-mode use then needs the ViewMode:: qualifier. That covers program_start, the Program default, next_view_mode, select_view_mode, engine_sound_factor and the controls tests. Other uses probably exist, and the compiler will flag them. Any code that compares ViewMode against integers or uses it as one will now need an explicit cast, so that still needs a look. The existing view-mode tests already pin the transitions. For bounds, what matters is that the rider slot in BODY_OF still maps to the rider body.